In step 6 for a small week, a horse's extended-structure file with a finite but huge value, such as 1e20 or -1e20 as the index or in an earlier run's weight, is not treated as damaged the way NaN is. Such a horse should rank last with index zero, and the output should match the case with no file at all. No output file should ever contain an overflowed number like 9223372036854775808.

The step already treats a horse whose file cannot be used as damaged: NaN as the index or in an earlier run's weight, or a folder where the file should be. That horse ranks last with index zero, and the outputs are identical to those of the case without the file. A finite value far beyond what the whole numbers built from these floats can hold probably slips past that check. Converting such a float to an integer has no defined result. The digit string 9223372036854775808 suggests a 64-bit type ending up at its minimum and being printed into the sort or ranking files. So the check for a usable value has to be a range check on every value that later becomes a whole number, not only a NaN test. Clamping is the other option, but it would invent a large index and give the horse a made-up rank, which is inconsistent with how NaN is handled.

The new cases cover 1e20 and -1e20 as the index (both directions overflow) and 1e20 in an earlier run's weight. Each one must produce exactly the files of the no-file case, with horse 2 last in the KAIME SORT file. Every output file is also checked to contain no 9223372036854775808. I should check where the index and weights are converted, since there may be more than one place.